The repair results judge candidates too crudely, and users are confused by what they see. A page that opens and draws fully but triggered any warning counts as lost. A copy that keeps a form's fields can lose to an image rebuild that flattens them. Nothing records what the source itself looked like. Failures show helpers' raw English messages instead of translated, stable reasons. The completion notice only counts repaired files, so partial and unstarted files go unreported. Rankings, statuses, tooltips and the JSON report should use readable pages, keep forms, explain failures in the reader's language, and handle non-UTF-8 names without losing them.

Today a candidate's measures have a single page score, cleanPages: pages that load, run their content to the end without complaint and draw something. RanksBefore orders by that first, then text, recovery and warnings. ChooseRecommended only lets an image rebuild win when it has more clean pages than every text candidate. This merges two different things. A page with a harmless warning is still perfectly usable, yet it scores the same as a page that cannot be drawn. So I am splitting the score. readablePages counts pages a reader loads and draws to the end. cleanPages stays as the stricter subset where nothing at all was reported. Ranking goes readable first and clean second.

The inspector also has a budget, so some pages may never be examined. I add examinedPages and a limit string ("page-cap" or "time-budget") so the report can say why fewer pages were looked at. EveryPageReadable treats unexamined pages as not held against the candidate. Otherwise a large, healthy file would look broken just because inspection stopped early. A per-page state string ("crblu") lets the tooltip and a future best-pages assembly see which pages came through. lostPages counts content that was named or drawn but lost.

Form fields need their own place in the order. An image rebuild draws every page up to its page cap, so on readable pages alone it ties with or beats a text copy that kept an interactive form. I add hasFormFields and rank it after readable and clean pages but before text volume. The test I want pins down that a text copy with forms and no clean pages still beats an image rebuild with the same readable count. For the source, I record its own inspection and measures and a sourceIntact flag. When the source is intact, ChooseRecommended should pick the text candidate closest to it rather than whatever ranks highest, so it now takes an optional pointer to the intact source's measures. Passing a pointer rather than a flag keeps the baseline's page count and forms available to the choice. The new Best route assembles readable pages from several candidates and records per-page sources. It should only be recommended when it truly beats every other candidate, never on a tie.

Warnings are currently std::string, mostly a helper's last words, and the tooltip shows them verbatim. That cannot be translated, and scripts cannot rely on it. I replace them with ResultNote: a NoteCode, plus subject, count and total for the text's placeholders and plural form. The helper's raw words are kept in detail for the report only. failure becomes an optional NoteCode. NoteText, StatusText and ReadablePagesText produce the translated strings. The caller side has to map launch outcomes and helpers' "note CODE" lines onto codes, and use role names such as "The repairer" as text-table keys.

CompletionText(repaired, total) hides partial and unstarted files. CountVerdicts produces RunCounts, with stopped files folded into failed. VerdictName and NoteCodeName give the report stable identifiers. In ResultJson, names whose bytes are not UTF-8 get U+FFFD in the readable field and the exact bytes base64-coded in an "_b64" field. Candidates must never be named repair-report.json, so the reserved-name check is exposed.

The tests need updating. The tooltip wording changes to "2 of 2 pages readable". A case where the best copy reads 1 of 2 pages must now be Partial rather than Repaired. The ranking table should cover readable before clean, forms before text, and the best-pages tie. Translation tests should load each language and check the plural forms.